When zonescout's `events` command runs for a long time, nothing shows whether events can still reach this machine. A player that has been restarted, has gone silent or has stopped delivering simply produces no more lines, and that silence looks the same as a quiet player. At a settable interval, `events` should check that events really do arrive and report the result. There should also be a way to switch the check off.

This file holds the command table and the usage text. For `events`, the table allows 0 to 12 arguments: up to five `--service NAME` pairs plus one `--listen ADDRESS` pair. The events command is adding a `--proof SECONDS` option. Its parsing is in the command's own file: it rejects values that are not a number or that exceed a day, and 0 turns the check off. Here I only need to make room for the option and document it. One more name-and-value pair raises the maximum from 12 to 14. If I leave the arity alone, the front end would probably refuse a full set of options before the command ever sees them. I keep the minimum at 0, because every option is optional.

The usage line for `events` gets `[--proof SECONDS]`. The description explains that every SECONDS a fresh subscription proves that events still arrive. The default is 45, which I take to match the interval the events command applies when `--proof` is absent, though that is worth confirming there. It also says that 0 means never. The existing comment above the arity entry should name the new option too. The behaviour needs an integration test: run with `--proof 1` and expect a JSON proof line whose outcome is "open", then have the simulator drop notifications and expect "shut".